The loan calculator's output menu ("[ Loan Output Menu ]": screen and printer output of every payment or yearly samples, change inputs, return to the main menu) is defined privately inside the loan calculator's own source, and its header re-exports it. Output menus belong with the other output menus, in one shared place. Other calculators can then find and reuse them, and a calculator definition holds only its fields, results and summary. The menu's title, entries and behaviour must not change. The touched code should also follow the project's usual formatting.

Right now the loan source holds the entry table kEntries: six lines plus the "*" terminator, each with a leading number (15, 15, 1, 30, 1, 12, 0). I'm not sure what those numbers mean, but they have to carry over exactly. The file also defines kLoanOutputMenu from that table, and the loan header declares it extern. The loans() helper points each Calculator's outputMenu at &kLoanOutputMenu, so both kLoanPayment and kLoanAmount share that one menu.

The menu is the only piece of this file that isn't about loans. It's a generic output choice, and the other calculators' output menus probably want to live together. So I'll move kLoanOutputMenu's table and definition into the shared output-menus unit, and have that unit's header declare it. The loan header then stops declaring it and includes calc/output_menus.h instead. Code that reaches the menu through the loan header, such as tests or the main menu wiring, still resolves the same name. I'm keeping the name and not renaming it to something generic: outputMenu = &kLoanOutputMenu keeps working unchanged, and a rename would spread into callers for no gain.

I thought about keeping the menu here and only exposing the table. That still leaves output menus scattered, one per calculator file, which is exactly the problem. Another choice is letting loans() build the MenuDef inline. That fails because the Calculator stores a pointer, so the menu needs static storage somewhere with external linkage.

Initialization order is one edge case to check. kLoanPayment and kLoanAmount are const Calculators built at dynamic initialization by calling loans(). Once the menu lives in another translation unit, they only take its address, never read its contents. An address of a namespace-scope object is fine to take before that object is initialized, so this is safe. Linkage is the other case. A namespace-scope const object has internal linkage unless it is declared extern, so the shared header's extern declaration must be visible where the menu is defined. Otherwise the linker won't find the symbol. The title string and the "*" terminator must carry over exactly, since the menu code probably relies on that sentinel.

While I'm in the file, I'll apply the formatter so it matches the wider reformatting. That touches the kStartValues alignment, the kAmountResults initializer, loans()'s parameter wrapping, the banner string and the kLoanAmount call. None of it changes behaviour. I'll leave the Placement initializers as designated initializers rather than switching to the new textAt/moneyEndingIn helpers. The loan placements use PL_FIELD_MONEY and PL_FREQUENCY_AFTER with a cells or last value, and those helpers don't cover that. The SummaryKind rework removes SUM_MONEY and adds SUM_DEPOSITS. kSummary here needs a look to confirm it uses none of the removed kinds.

For tests, the existing loan flow tests already walk the amount form by field index, for example the path 0, 5, 0, 5 in AmountFormEndsOnItsPaymentField. They should pass unchanged. The results test on row 3, column 48 checks that the amount placement still renders identically after reformatting. It would also be worth asserting that both loan calculators' outputMenu points at the shared kLoanOutputMenu, and that its title is still "[ Loan Output Menu ]".